The platform layer's types don't follow the naming convention the rest of the code uses. Types should carry the T prefix (as TConsole, TCodePageConverter and TErrorCode already do), and enumerators should carry a short lowercase prefix. Platform, PlatformFile, HandleType, StdStream and the exception type in this file stand out. The console writer and every platform implementation should read the same way, with no change in behaviour.

The console writer is built on the platform interface. Its constructor asks StdOutputType whether standard output is a character device, to decide on flushing at line end, or unknown, to decide whether writing is possible at all. Flush hands the buffer to WriteStd for the output stream, and WriteLine throws an exception when an earlier write left an error code. All of it goes through Platform, HandleType, StdStream and Exception, and those names break the convention the project already follows in TConsole and TErrorCode. The fix is a pure rename: TPlatform, THandleType with ht-prefixed enumerators, TStdStream with ss-prefixed ones, and TException.

I'm renaming outright rather than adding aliases, since aliases would leave both spellings around. That means every user moves together: the interface header, the Windows and POSIX implementations, the test fake and the exception's declaration, which still needs a look. Logic stays untouched. A character device still flushes at each line end, an unknown type still yields kNotOpenForOutput, and a failed write is still reported once and then cleared. The existing console tests should keep passing unchanged apart from the names.